At a room's table in the test server, a hand played by two people and two robots ends, but nothing covers what happens over several hands in a row. Each person's score should carry on from their own account's score, and the robots should keep their names. The room's user records, and the accounts themselves, should follow the scores hand by hand. Today the only room test plays a single hand. A regression in carrying scores or in seat records would go unnoticed. A test of three consecutive hands is wanted that pins these rules down.

The room test file has one two-person test. The client sits at chair 0 of table 4 and a scripted CodecPerson at chair 1, who sends CS_START. Both play until the person has counted one hand end and the client table reaches kHandOver. CodecPerson only counts SC_HAND_END records whose third byte is the result kind, by peeking at the raw bytes. It learns nothing about scores, seat records or the room's user list. So nothing checks whether a person's score continues from their account, or whether the robots' names and scores stay right after the first hand.

The server side now gives each table an onHandEnd hook that carries seat scores into the accounts and calls Rooms::SetScore. SetScore posts a kUpdate user record to the room. Robot seats use kStartScore and kRobotName from ServerTable's header. I want a test that plays three hands in a row and checks every one of these paths after each hand. I would rather check them per hand than only at the end, because a score that is reset each hand could still look right after the last one in some cases.

To check them, CodecPerson has to see more than before. I'll replace the byte peek with a Note step that decodes records properly. For SC_HAND_END it counts kResult ends and sums each seat's `change` from the kReveal record. It keeps the latest ScTableUserInfo it sees. It keeps a map from name to score built from SC_USER_INFO. The summed changes give the expected score for each seat: start plus changes. The start values are 1000 for "tester", 1200 for "玩家甲", and kStartScore for both robots, which I'm assuming match the test accounts the RoomServer bench sets up. Decoding also stops a short or odd record from being misread.

The sit-and-start steps and the play loop get factored out so both tests share them. The helper that sits people needs ASSERT_TRUE inside, so it returns void and hands the person back through a unique_ptr out-parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE. The play loop should also wait until the server's TableViewOf reports handsPlayed at least the wanted count. The client's kHandOver alone could come before the server has counted the hand, and then the next hand's checks would race. It uses the same 60000 limit the existing test passes to Pump.

The user-record update comes through the room after the hand end, so it may come later than the seat records. The test pumps the person's Poll for a while until the listed score for "玩家甲" matches the expected value. It doesn't compare right away. For each seat it checks the person's latest seat records and the client's CMj player name and score against the expected values. It also checks the listed score for "tester". At the end, inside WithRooms, it checks the chair-1 user's account score, so the account itself follows and not just the records sent out.

The lost-hand test's comment only gets clearer wording: the tables are not paced while the user is away, so the robot step is still waiting when they come back. Its setup stays the same. The first test's assertions and failure message don't change, only the shared helpers underneath.